Several tests need the same two-user group folder: root owns the catalog and the file W in a setgid, group-writable directory, so the user nobody can reach them. Today only the journal test builds this setup inline. Claims and leftovers tests now need it too, and the setup should be shared rather than copied.

Today the journal test for other users' kept texts builds the folder inside its own case loop, with a local kUsers constant. It empties the current directory, chowns "." to root and group 100, and sets mode 02775. It writes SPELL.idx and W through writeFile, chowns only W to the group, and chmods both to 0664. New claims and leftovers tests want exactly this state, so I am moving it into the shared test support file next to nobodyCanEnter as makeGroupFolder. kUsers then has to come from a shared header, which still needs a look.

Because the helper lives here, I write the two files with std::ofstream in binary mode, which needs fstream and utility, rather than relying on writeFile. That way the CRLF bytes stay exact. I also chown and chmod both files the same way, so SPELL.idx now belongs to group kUsers as well. That is a slight widening of the old setup, and the journal cases should still pass unchanged.